The sources are being reorganised so that engine-side code (disc, scan, report) lives under a core tree and Qt code under a gui tree. This file still uses the old flat include paths, so it no longer builds. Its includes should point at the new locations with no change in behaviour.

Today this file includes app/MainWindow.h, controls/SurfaceDetailsDialog.h, disc/DeviceCombo.h, disc/DeviceContext.h, pages/ScanPage.h, platform/ControlId.h, platform/TabCtrl.h, scan/ScannerCallMessage.h and scan/SectorScanner.h. These are paths relative to a flat source root. After the split, DeviceContext and SectorScanner belong under core. MainWindow, SurfaceDetailsDialog, ScanPage, ControlId, TabCtrl and ScannerCallMessage go under gui. DeviceCombo is a widget, so it moves from disc to gui/controls.

I will rewrite only the project includes, sorted with core first and then gui. The standard headers and the rest of the file stay as they are. I could add the subfolders to the include search path and keep the short names. I would rather spell out the full paths, because the sibling test files and MainWindow.cpp already use core/... and gui/... this way. Other files change in the same pass, such as the test that pulls ScanProgressText from core/report and WaitUntil from gui/support. The real check is that everything still compiles and that the existing tests pass without any edit to their assertions.